When the calibration window is opened by name, through --open or a script's open line, the main window gets minimised. That means a picture taken then shows the calibration window without the main window behind it. The main window should stay up in that case. The calibration button and the menu entry should still minimise it as they do now.

Today CAutoCalWnd::Run always minimises a non-null owner before runModal. It records whether the owner was already minimised and restores it with showNormal afterwards only if it wasn't. Every caller goes through openCalibration, so the by-name path cannot keep the main window visible. I'll give Run a minimiseOwner parameter that defaults to true, so existing callers keep the old behaviour. I'll fold the three conditions into one leaveOwner flag: no owner, minimising not wanted, or owner already minimised. The same flag then guards both the minimise and the restore, so they can't get out of step.

On the caller side, the routes for the button and menu pass true. The public openCalibration, which --open and scripts use, passes false. A test should check that with minimiseOwner false the owner's minimised state is never touched, and that an already-minimised owner is still not restored.